Bytes that arrive on the serial line while nothing is being asked of it are kept. They then sit at the front of the next reply read over serial. That corrupts or mislabels the reply, so a later serial connect can fail or show stale device data. Such unasked-for bytes should be dropped.

As far as I can tell, the serial side buffers whatever the port delivers and parses the next reply from the start of that buffer. Suppose junk comes in while the user is working over ethernet. Here the junk is a fragment like a closing brace followed by a partial object carrying "serial":"stale". When the user switches to the serial radio button and connects, the parser sees that fragment before the real answer. The probable result is a parse failure, or the stale serial value ending up in lineEdit_3. The fix belongs where a serial exchange begins, or where bytes arrive with no exchange pending. Either way, the read buffer should hold only bytes that belong to the current request. I still need to check how the transport object is shared between the two connection types.

The test should pin down the exact scenario. First connect over ethernet and see "9". Then push the stale fragment into the serial controller and wait briefly so it is actually received. Then select radioButton, answer with a clean object whose serial is "S", and connect. lineEdit_3 must end up as "S", not "stale" and not an error. The fragment starts mid-object on purpose, so that naive concatenation would produce something parseable but wrong, or unparseable.